The scene files we write are read by a viewer that splits each record into names and numbers at blanks. Today every number goes into a fixed-width field. A value that fills its field, such as -100.000 in f8.3, runs straight into the field before it, and a value too wide becomes asterisks. Either way the viewer reads garbage. We want a way to write numbers so that one that fills or overflows its field always stands behind a single blank, in full. Every other number should come out exactly as it does today. The fast block writer must produce the same text as the layout writer.

Right now `Layout::write`, `appendFixed`, `appendInteger` and `appendFixedBlock` all keep every field strictly to its width. A full field touches its neighbour, and an overflowing one is W asterisks. That is correct Fortran-style output, but the scene file's viewer tokenises on blanks. So "-100.000" following another field with no gap becomes one token, and "********" is not a number at all. The cause is the edit itself, not the callers, so the fix belongs in the text layer as an option.

I'll add an enum, `NumberFields`, with the values Fixed and Separated. It is threaded as a defaulted last parameter through `write` (both overloads), `appendFixed`, `appendInteger` and `appendFixedBlock`. Defaulting to Fixed keeps every existing caller and test unchanged. I prefer this to widening fields in the scene-file code, because only the formatter knows whether a field left a blank. It is also better than making callers post-process asterisks, which would mean reformatting values that are already lost. In `appendFixed` I run the normal fixed edit first and only act when the first column of the field isn't a blank. In that case I rewrite the field through the exact route in a field wide enough for any float, then trim it down to one leading blank. The cost stays off the common path.

There are several edge cases. A value may fill its field only after rounding: 999.9996 in f8.3 becomes " 1000.000". When a small value drops its leading zero for lack of room, the widened text should bring the "0" back, so 0.5 in f4.3 gives " 0.500". Negative zero keeps its sign. FLT_MAX has to fit in the widest field, so that field is sized from 39 integer digits plus sign, point and 30 decimals. NaN, which already leaves blanks, stays unchanged, while -Inf in f3.1 widens to " -Inf". For integers the same rule applies: 1000 in i4 becomes " 1000", and 7 in i1 becomes " 7".

A widened field pushes the rest of its line to the right. `Layout::write` then continues from the new end, and `appendFixedBlock` must do exactly the same, wherever in the block the wide value falls. In the scene file, every record should go out Separated. The corner atom and spec records currently write the corner number with i1 right after "atom A" or "spec A". Under Separated that would get split off as a number, so it has to become an a1 text field with a checked digit in 1..9.

Tests should pin down the Separated cases for `appendFixed` and `appendInteger` listed above. They should also sweep a wide value through each position of a three-point block and compare `appendFixedBlock` against `Layout::write`, and check one explicit line with a full field and a wide field.